The window's open-file and save-file commands go through an indirection that adds nothing. The config-file code takes a host interface only so it can call back into the window to show the file dialog, and the window is the only host there is. That interface also passes a bool for open or save and a filter string that is always the same. The file-handling layer should keep only the parts that handle files. The file dialog and the flow of both commands should belong to the window. Behaviour users see must not change.

Today save_config_file and open_config_file take an OperationReport and a ConfigFileHost. WindowCommands is both, so readFile and writeFile pass *this twice. The host's one method, chooseFile(bool save, title, filter, initialName), gets the same filter every time: qtNameFilter(kConfigFileFilter). Its open/save flag is a bare bool. The real work is already in functions that need no window: open_config_file_named (the command-line path also calls it) and save_named_config. The two host-taking functions are only glue around the dialog.

I will move that glue into WindowCommands and delete the ConfigFileHost interface. readFile will hide the status, ask for a file, and hand a non-empty path to open_config_file_named. A private saveFile will keep the save flow exactly as it is: a missing configuration reports kIncompleteData in red, and an empty panel name gives the "Name must be entered" message. The proposed file name is the panel name plus ".pnl". A SavedUnconfirmed result and a failed save each give their own message. chooseFile becomes private. It takes FileRequest::Mode in place of the bool, supplies the filter itself, and defaults initialName to nullopt, so an open keeps the last file name. I could keep the interface and just tidy its signature, but with one implementer that buys nothing.

The header drops the forward declaration and its two declarations, and it gets a better comment on open_config_file_named. The window header includes ui/dialogs.h in place of the host header. Other users of config_file_host.h still need a check. Tests should pin down that a cancelled or empty path does nothing, that an incomplete config sets the red status, that an empty name shows the message without opening the dialog, and that the dialog is given the panel name as the proposed file name.